The JPEG XL reader allocates the full output raster as soon as it reads the basic info header. A small file that declares a very large picture but holds no frame data still costs a full raster allocation before the decode fails. The raster should be allocated only once the decoder actually has a frame to deliver. Files with a header and no pixels should fail without that allocation.

Right now the basic-info handler checks the declared size against the raster limit with CheckedRasterBytes(width, height, 32). It then creates raster_ at once, as 32-bit with hasAlpha set when alpha_bits is above zero and 24-bit otherwise. SetOutput only registers the StoreRow callback on that existing raster, and it throws when raster_ is null. The size check stays useful, but the allocation itself happens long before libjxl has proven there is any frame at all. So a tiny header that claims the maximum size under the limit forces the largest allocation, and the fuzzing harness for row loading probably hits that a lot. The fix is to keep the check where it is, store only width_ and height_ in the info handler, and create the raster lazily in SetOutput. SetOutput is the point where the decoder has read a frame header and asks for an output buffer.

In SetOutput I treat width_ == 0 as "no basic info yet" and throw. That replaces the old null-raster test. Zero is safe as that marker only if the width the info handler stores can never be zero, so I need to check that a zero declared width is still rejected earlier. A second frame or a second request must reuse the same raster rather than reallocate, so the creation sits behind !raster_. I should check that other code reading raster_ never assumed it existed right after the basic info. Tests should show three things. A header-only file still fails with an invalid-file error. A normal file still decodes with the right alpha and format. Multi-frame input keeps writing into one raster.